When a slot's hardware (session, channel, modem, program, unit) goes away while the slot lives, the test harness has no way to play that out. The scripted slots need to take part in letting go of lost hardware. They also need to be able to hold the channels a driver gave them, so that tests can check the switch refuses a slot asking for a channel another live slot holds. The switch checker must also accept a receiver whose source lost its hardware.

The test header's ScriptedSlot keeps its transmit and receive channels for its whole life. Its SlotScript has no way to say a driver handed it those channels. Slot now has a virtual IReleaseHardware hook and a protected HoldChannel. So the scripted slot should override IReleaseHardware to forget its channels, setting both to -1 so both channel hooks answer -1 as the base comment requires. A new `holds` flag in SlotScript makes the constructor call HoldChannel for both channels. I use a script flag and not an always-on hold, because other tests may give several slots the same channel on purpose, and switch_faults already skips channels named twice.

switch_faults has to change as well. A receiver whose source lost its hardware carries nothing once the paths are broken, so it should be judged like an unconnected one. I'll update the header comment to say so. The tests should pin down four things: the journal order of the disconnects before IReleaseHardware, a single abort, refused connects, and the mux refusal message.